Two test files each carry their own copy of the code that walks a host root and records every entry, so that a test can tell whether a run changed the host. The copies have drifted apart: one records entries as structured fields, the other as a formatted string that also includes the link count. I want one shared way to snapshot a host root in the test support code, so every test compares hosts by the same rules.

Today each test file has its own WalkTree and Snapshot. Both skip /proc, /dev and the /qemu-i386-static copy, use lstat, follow directories recursively, read link targets into a 4096-byte buffer and read regular files whole. The first file keeps a TreeEntry with type, uid, gid, mode masked to 07777 and data, plus a defaulted operator==. The second builds a string from the full st_mode, owner, group and st_nlink. I am moving the structured form into the shared helper source, with WalkTree in an anonymous namespace, and declaring TreeEntry, Tree and Snapshot in the helper header, which then needs <map>. The structured form is easier to compare and to report per path, so it is the one to keep; Changes in the first file already works on it. I am also folding the repeated name-suffix loop in the launcher code into FillSuffix, shared by its three callers.

The trade-off is that the second file's comparisons stop seeing link-count changes. A new hard link to an existing file still shows as a new path, so this is probably acceptable, but that file's uses of Tree as a map of strings, such as any place that prints or compares values, must be switched to the struct. The shared source probably still needs a check that dirent.h, sys/stat.h, unistd.h and cstring are included. A test should pin down that two snapshots of an untouched root compare equal, and that a change of content, mode, owner or link target shows up at its path.